Some encrypted PDF files cannot be opened because a comment line sits between the object header and the encryption dictionary. The encryption details are then not read correctly, and the dictionary text that is extracted can start at the wrong spot. Such files are valid PDF and should open like any other encrypted file.

When ReadSecurityHandler finds the encryption object, it records encryptionTextStart_ at the current fileBuffer.position, right after the header. If a "%" comment follows the header, that offset points into the comment, and DictionaryTokensAt starts from there. I want to skip any lines that begin with '%' at that point, using SkipLine and then IsWhiteSpace over the following whitespace. That way the recorded start lands on the dictionary itself. I loop so that several comment lines in a row are handled, and every step checks against fileBuffer.size so a file that ends there cannot run past its end.

DictionaryText computes its start as fileBuffer.position minus 2 after ReadToken returns "<<". That only holds if ReadToken stops exactly after the two characters. If it also consumes leading comments or whitespace, or trailing ones (probably it does), the computed start is off. Instead, I search the raw buffer for "<<" from the clamped position and use that offset, still requiring ReadToken to agree. A "<<" inside a comment before the dictionary could still mislead the search, but the caller now skips those comments. A test should cover an encryption object with one or more comment lines before its dictionary and check that the extracted dictionary text begins at "<<". I also need to confirm that std::max has its header included.